Decoding a beat file currently has no cap on how long the audio may be, so a very long upload is decoded in full before anything can reject it. We want a configurable maximum length. A file whose header states a length over the limit should be refused before any decoding starts. A file whose header hides its length should be refused once the decoded audio passes the limit. The error shown to the user should be in Vietnamese and give the limit in seconds or minutes.

As I understand it, `decode_beat_file` takes `DecodeOptions`, checks `stop_requested` once per packet, and returns a `DecodeOutcome` holding either a track or an error string. Nothing in it limits duration, so a long file is decoded to the end. I plan to add a `max_seconds` field to `DecodeOptions` and check it at two points. The first check uses the duration the container states, before the packet loop starts, so an over-long FLAC is refused without decoding any packets. The second check is needed for files that hide their length, such as an MP3 without a Xing header. For those the duration is probably guessed from the bit rate and cannot be trusted, so I count decoded frames against `max_seconds` times the sample rate and stop as soon as the count passes it. Trusting only the header would let hidden-length files through, and checking only frames would waste work on files that state their length, so I need both checks.

The message comes from a helper, `too_long_message`. It prints minutes when the limit is a whole number of minutes (1800 gives "30 phút") and seconds otherwise (90 gives "90 giây"). The test should cover both paths. It counts packets through `stop_requested` and lets that callback always return false. The stated-length case must see zero packets. The hidden-length case must stop within one 1152-frame packet of 2 seconds at 44.1 kHz. Both cases must return no track and the exact 2-second error text.